The sources are laid out unevenly. Some short functions sit on one line and others span several. Tables and long expressions wrap by hand in differing ways, and stray blank lines appear after includes and namespace openings. We want one consistent layout across the project, the kind a formatter yields, so that later edits carry no incidental whitespace churn and reviews stay focused on behaviour.

The failure code file holds its table one code per line, and a few one-line function bodies: pending_failure_code and clear_failure. The header's failure_pending, test helpers like dots, and vertex_stride use the same single-line style. Elsewhere, long calls are broken at arbitrary points and string tables each take a line. Nothing is wrong in behaviour. The issue is that the layout follows no single rule, so whoever touches a file next reflows it their own way.

I'll apply one formatter style everywhere rather than fixing files by hand. Short function bodies go on their own lines, and arrays pack as many entries per row as fit, aligned in columns, as the g_failure_texts table and the expected box rows in the test will. Long expressions break at the column limit, and doubled blank lines go. The change must be whitespace-only. Every failure code, message text, cast and operator order stays byte-for-byte, including the long double arithmetic for vertex_pos and the SIMD line-end mask. The existing tests and benchmarks are the check: they should build and pass unchanged in meaning. Expected strings such as "Path not found" and the box borders must not be altered by the reflow.